Forwarding a received mail as an attachment currently writes a copy of the original into the program's draft folder. That copy's path then goes into the attachment field, so the user sees a file path they never chose. The copy can also be left lying around.

The forwarded mail should instead travel with the compose window and its draft until it is sent. It should arrive as a proper message/rfc822 part that carries the original bytes. It should count as typed content, and it should be cleared with everything else.

A separate problem: a compose window taller than the screen should be fitted onto the screen, not centred off it.

Today startForward keeps the original mail as a file through keepForwardedMail and puts that file's path into m_attachPaths. From there the rest of this file treats it like any user-chosen file. That is the problem. The new approach holds the mail in memory in a new m_attachedMails vector of transport::AttachedMail, which stores the bytes and an attachment name. Since it no longer lives in m_attachPaths, every place in this file that reasons about attachments has to learn about it.

holdsTypedText must report true when a mail is attached. Otherwise a forward whose subject was cleared and whose body was put back to its opening text would be closed or replaced without warning.

clearAll and emptyAndClose must clear the vector alongside m_attachPaths. If they don't, a stale mail would ride along into the next message.

send must copy m_attachedMails into ComposedMail's mails field. The transport layer probably builds the message/rfc822 part from that field; I still need to confirm this. The draft side, currentDraft and openDraft, carries the first held mail so it survives a save and reopen without leaving an extra file.

Separately, centreOnScreen moves the window to the centre of the available area. A window taller than that area ends up partly off screen. After the move I call ui::placeOnScreen(*this, nullptr) from WindowPlacement so the window is pulled back inside the screen.

The forwarding test should pin down several things:
- AttachText stays empty.
- holdsTypedText is true.
- A saved draft contains the original bytes and is the only file in the draft folder.
- The sink receives a message/rfc822 part whose filename uses the UTF-8 form and whose body equals the original exactly.
- The drafts list is empty after sending.